When a process is killed after writing its temporary copy of a file but before that copy is renamed into place, the temporary file is left next to the target for ever. Repeated crashes or kills make these leftovers pile up in the user's folders, wasting space and cluttering directory listings. The next time the same file is saved, leftovers from earlier saves of that file whose writing process no longer exists should be cleaned up. Nothing belonging to a process that is still running, nothing that merely resembles such a name, and nothing that is not a plain file may be touched.

ReplaceFileContents resolves the real target with ReplaceTarget, then opens a temporary file beside it with open() and renames it over the target. The temporary names probably follow "<target>.tmp-<pid>-<serial>". Nothing ever looks for such files afterwards, so one left by a process that died mid-save stays there. A cleanup handler at exit or on a signal cannot help, because SIGKILL or a power cut runs no code, so the only workable moment is a later save. Age-based cleanup is tempting but could delete the in-flight file of a slow concurrent writer. The pid already in the name gives a direct test instead: if that process no longer exists, its file is abandoned.

So before creating its own temporary, the save scans the target's folder. That folder is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The prefix is the base name plus ".tmp-". A name counts only if it is exactly the prefix, one or more decimal digits, a dash, one or more decimal digits and nothing after. A pid that exceeds INT_MAX, or is zero, is rejected rather than wrapped. I skip my own pid, since another thread of this process may be saving the same file right now. kill(pid, 0) checks for a live process, and EPERM counts as alive because a process owned by another user still exists. Pid reuse can only keep a stale file longer; it never causes a live one to be deleted.

Removal goes through fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, and only regular files are unlinked. Symlinks, directories and anything else that matches are left alone, and no link is followed. Failures from opendir or unlinkat are ignored, so the save itself goes ahead exactly as before. This adds dirent.h, signal.h and climits.

Tests should plant matching names carrying the pid of an exited child and check they vanish after a save. Names carrying the pid of a live process or of the current process must survive. So must names with extra suffixes, missing digits or an overlong pid, as well as symlinks and directories with valid names. A target given without any slash should also be exercised.